The screenshot program shows most of the IDE's windows but not the options dialog, which the program's start now builds. We want one more picture: the options dialog after a first synchronisation run against the loopback fake service, with its log filled in. The existing pictures also need fixing. Every shown top-level window is pasted over each picture as if it were a floating part, so the main window can land under a tool window. The parameter hint from the earlier picture also stays up and floats over the later ones.

Right now `Save` grabs the window and then paints every visible, non-modal top-level widget whose `windowFlags()` has a bit in common with `Qt::ToolTip`. That test is wrong. `Qt::ToolTip` contains the `Qt::Window` bit, so any real window passes it. When I save a tool window, the shown main window and any other shown tool windows get painted onto it as overlays. What I mean to paint is tooltips and popups, such as the completion list. So I'll read `windowType()` and keep only `Qt::ToolTip` and `Qt::Popup`. An exact type comparison says what I mean, and masking more cleverly would only hide the same mistake again.

The parameter hint has the same kind of problem. It is a window of its own, so after "main_window_parameter_hint.png" it would float over every picture that follows. Before moving on I'll cancel it through Scintilla with `SCI_CALLTIPCANCEL` instead of trying to filter it out in `Save`.

For the new picture, `RunWorkbench` creates `FormOptions` right after the main window and resets it before the main window goes away. The screenshot program doesn't go through that start path. If I built the dialog at the start here, `FormShow` would probably trigger `acOptions` when the settings lack a correct login, and the first show would then wait modally for the author. So I'll create the dialog late, in a `SaveOptionsDialog` step after the audit-step window, and show it non-modally with `show()` rather than `ShowModal`.

That step starts a `TFakeService`, lets `ServeDownloads` fill it, and enters the fixture user, password and the service's base URL. Then it clicks `btnConnect` and waits with `QTest::qWaitFor` until `RunActive()` is false, with a 60-second cap. If the run doesn't end I report it on stderr and fail the step. I still save the picture in that case, because a half-finished log is useful to look at.

Synchronisation runs hand their events to the main thread, so the program needs a dispatcher. I'll install a `TQtMainThreadDispatcher` next to the screen binding. At the end I'll shut it down and unset it before the screen binding is cleared, so no event is posted into a loop that is gone.

Teardown order is the main edge case. Resetting `FormOptions` stops any run it started, but the engine signs out on a worker of its own. So I wait on `TWorkerThreads::WaitForAll` with a ten-second deadline, and a timeout there also fails the step. The run probably loads class mappings, so I clear `areaItemClassMappings` and `valueListClassMappings`. That keeps state from leaking into the rest of main, which hides the form, shuts down the dispatcher and removes the data directory before it exits. The includes grow to match: `<chrono>`, `QPushButton` for the click, the worker-thread header, the fake-service and download fixtures, the options form and the dispatcher.

To verify, the program should exit 0 and write "options.png" showing a finished log. The earlier pictures should have no stray main window and no leftover hint painted into them. Each failure path, whether a run that doesn't end, workers that aren't done, or a failed save, should turn the exit code to 1.